The MQTT bridge always connects with a clean session. Any QoS 1 messages published while it is down or reconnecting are therefore lost, and it has to resubscribe every time. Users want an opt-in way, via `--mqtt-persistent-session`, to keep the broker-side session across connections. Clean sessions should stay the default.

Today MosquittoClient's constructor calls mosquitto_new with the client id, a hard-coded true for clean_session, and no user data. Every connection therefore starts fresh. The broker drops the subscription and anything queued for this identity as soon as the bridge disconnects. That behaviour is fine as a default but rules out catching up on QoS 1 traffic after a restart. I'll add a second constructor parameter, persistent_session, defaulting to false, and pass its negation to mosquitto_new. Existing single-argument callers then keep today's clean behaviour, and the parameter reads in the user's terms rather than mosquitto's inverted ones.

Persistence only makes sense when the client id stays stable across runs, so users need to pass -c. It's worth checking how the default client id is chosen. The setting comes from a new Settings field, a no_argument long option in the option table and parse_command_line, and main passing it through. The parsing test should pin down two things: the flag sets the field, and an empty command line leaves it false.